AI aircraft on the ground can follow reports that jump far apart. When that happens they slide across the ground at impossible speeds, or they wait in open fields. An aircraft's ground movement should stay within what it can really taxi or roll. A report that it could not have reached on the ground should make the simulator give the aircraft up, so it is recreated where the reports now are.

Today nothing bounds how fast a ground leg may go. The retiming can squeeze a leg into very few steps. The only far-away check at merge time is the holding distance against the front of the stream. I want a single limit, in the header, that both the merge and the leg timing can ask. On this header I am adding it as a declaration only, next to two constants. kMaxTaxiKt is 60 kt, which covers a fast runway exit. kRollingKt is 43 kt: a report at or above that speed means a take-off run or a landing roll. The other file's kTakeOffRunKt should now alias it rather than repeat 43. The limit depends on both reports, because either one, or a report that is already airborne, can show rolling.

The rolling case uses a per-category table. Helicopters do not roll, so their entry is just the taxi speed. Edge cases: a zero or negative time between reports must not be judged. A lift-off from a take-off run must not be given up. Tests should pin the limit at exactly 43 kt on each side, check the helicopter entry, and check that a leg stretched to the limit catches up afterwards.